The command-line and window programs each turn the program's text bytes into displayable text in their own way. The CLI replaces GBK's full-width "!" and turns "\r\n" into "\n". The Qt side decodes the bytes as GBK and falls back to Latin-1 when the build has no GBK codec. One shared rule for how these texts appear is wanted, so both faces show the same characters and neither depends on a codec.

The CLI header declares DisplayText, and its source replaces the bytes 0xA3 0xA1 with UTF-8 U+FF01 and "\r\n" with "\n". The Qt DisplayText runs a GBK QStringDecoder, so the busy-prompt dialog still has to replace the carriage return itself. Without GBK in Qt the full-width mark comes out as Latin-1 garbage. The only non-ASCII bytes in the program's texts are the full-width mark, so the byte substitution is enough and needs no codec. I'll move the CLI version into jobs/display_text.h, include it here, and drop the declaration from this header.

The Qt function becomes QtText, which wraps QString::fromStdString(DisplayText(...)). Its callers need updating: the message box factory and the busy prompt, which no longer does its own replace. Any other Qt users of the old name still need a check. The test should pin that 0xA3 0xA1 becomes QChar 0xFF01 and that kTextBluetoothBusy shows with a plain "\n".